Options that only particular encoders or muxers understand, such as libx264's "preset" or the MPEG muxer's "muxrate", have no place in the option state today. The codec and format templates cannot hold them, so they are lost. They should be kept by name and value and handed to every encoder or muxer that has them when it is created. Tests also need a simple way to check that parsing the options produced the expected state.

TOptionState holds everything the command line sets. Generic codec and format options go into templates. Private options belong to one particular encoder or muxer class, so a generic template cannot carry them, and the state has no other field for them. I want two ordered lists of name/value pairs, EncoderPrivateOptions and MuxerPrivateOptions. Each encoder or muxer that recognises a name receives the value when it is created. I keep them as vectors of pairs rather than a map so that repeats and order survive exactly as given. How the creating code filters or reports names no object accepts still needs a look on the engine side.

The handlers being rewritten in the new option handlers file, and the target presets, are easier to test by comparing a whole state against an expected one. So I default operator== on TOptionState. Every member needs equality for that, so TRational, TStreamMap and TMetaDataMap get defaulted operator== as well. Other member types probably need checking too, such as any matrix or nested struct fields. I also reword the bitstream filter comment: the names are checked against the library when given, kept in chain order, and the output set-up builds the filter contexts from them and then empties the list. Tests should pin down equality of two states built separately, a difference in one private option, and the preservation of order.